When the program folder's path contains both a blank and a double quote, the launch line for a program still wraps the whole path in double quotes. The inner quote then breaks the quoting, and the line no longer names the right file. The launch line should leave such a path unquoted, as it was before quoting was introduced. Paths with blanks and no quotes should still be quoted, and plain paths should stay as they are.

Today programLine builds the full path with programPath and wraps it in double quotes whenever it contains a space or a tab. That is right for a folder like "/opt/My Tarnel/", because unquoted the line would start "/opt/My" if such a file existed. But a folder named with a literal double quote, such as /opt/My "Tarnel"/, gets wrapped as well. The embedded quote closes the quoting early, so the result is worse than no quoting at all. Escaping the inner quote is one alternative, but the line is probably split by something with no escaping rules, and I can't count on a backslash being honoured. So I'll only quote when the path has a blank and no double quote. Otherwise the path passes through unquoted, as it did before, and the comment should say why.

The test should pin down three cases, with "tallyra/tallyra" as the relative path. A folder without blanks gives the plain path. A folder with a blank gives the path wrapped in quotes. A folder with both a blank and quotes gives the plain path. The test calls launchpad::programLine directly, so the test file needs to include launchroutines.h.